The command-line front end repeats the same plumbing in every subcommand. Compose and import each carry their own option parser, stderr message helper, CP932-to-UTF-8 helper, usage-error routine and exit-code constants, and each checks the program folder itself. Compose also does project opening, the --date conversion and the missing-section warnings on its own. The copies already differ in small ways and will drift further as commands are added. Subcommands should share one implementation, so options, error messages and exit codes behave the same everywhere. Users should see no change in behaviour.

Today the compose path has its own anonymous-namespace helpers. Say prefixes "brindlewocket-cli: " and writes to stderr, Utf8 wraps Cp932ToDisplayUtf8, and UsageError prints the text plus kUsage and returns kExitUsage. There is an Options struct with one optional slot per flag, and ParseOptions walks argv from index 2. It splits "--name=value", takes the next argument as the value otherwise, and rejects duplicates, missing values and unknown dash arguments. A lone "-" counts as a positional. The import command repeats almost all of this under other names (Complain, Usage, ImportOptions, ParseImportOptions), but its parser is hand-written around the single --home flag with a substr(7). Both commands check that the program folder is a directory and report "プログラムフォルダがありません".

I want one shared support unit in the cli namespace holding Say, Utf8, UsageError taking the command's usage text, the exit-code constants, and a generic parser. The parser is given the list of allowed value-taking flags and fills a map of values plus a list of positionals. Per-command structs with one field per flag are what the code currently suggests, but they force a new parser per command. A map keyed by flag name, with a value() accessor returning an optional, lets each command state only its flag list and its positional-count rule. Compose then asks args.value("--format"), "--encoding" and "--eol" in ParseOutputForm, and turns "--output" into a path where it is needed.

Opening a project for a command is also worth sharing. That means starting from StartupDefaults, encoding --date to Shift_JIS (a usage error if it can't be), calling OpenProject, and warning about missing section files. It ends by reporting Rejected with the project path or ReadFailed with the message, both as failure. The only parts that are specific to compose are the usage text and the end of the warning, "このセクションは出力しません", so I pass both in. A check command could then probably give its own wording, but I still need to look at whether check_command should move onto these helpers now. The helper returns the record together with an exit code. Compose returns early if the code is nonzero, keeps a const reference to the record, and reaches the home folder through the optional folders.

I need to keep the messages and their order exact. Duplicate detection still comes before the value is fetched, and an unknown option still echoes the whole argument, including any "=value". A short "-x" stays unknown, and "-" stays positional. One ordering changes. A second project file used to fail as soon as it was reached. Now it is reported after the whole parse, so an unknown option later on the line wins. I accept that, because the error message for the extra project file itself is unchanged. For import, "--home=" with an empty value still gives an empty path, as before. Its local std::error_code must stay, because later existence checks still use it. Compose no longer needs one.

Other work follows from this. The new source file has to be added to the build. Import also gets the shared help check for "--help"/"-h" in argv[2] and the shared folder check. main shrinks to dispatch calling Compose(argc, argv), since parsing moves into Compose. The bad_alloc handler in main keeps using Say through the using-declarations.

Tests should cover the parser directly: both value spellings, a duplicate flag, a missing trailing value, an unknown option, "-" as a positional, and zero or two project files for compose. For import, any positional count other than two should fail. End to end, exit code 2 should come back for a missing --home directory, a --date character that Shift_JIS can't hold, and bad or conflicting --format/--encoding/--eol values. The missing-section warning text and exit code 1 for a rejected or unreadable project should come out byte for byte as before.